TimingSim's TCP listener code is tied to that one class. Other simulator programs need the same behaviour: listen on loopback at a given port, where 0 lets the system pick a free one. Scripts wire a program to its port by reading the "tcp: 127.0.0.1:PORT" line, so every program must print that line exactly the same way, and the logic should live in the shared simulator support code.

Today TimingSim::Listen does everything inline on server_. It calls listen on QHostAddress::LocalHost with the port from options_.tcpPort. On failure it builds an error string from the port and server_.errorString(). On success it prints the bound port with printf and connects newConnection to Accept. That is general-purpose work living inside a single simulator. I am moving it into the shared file next to StopSignals as a free function that takes the QTcpServer, the port, a std::function callback and the error string. Keeping it a function over the caller's own server is simpler than wrapping the server in a class, and it lets each program keep its own accept logic.

The header needs QTcpServer, and this file needs QHostAddress and cstdio. TimingSim keeps its early return when no port is set and just forwards to the new function. The printed port must come from serverPort() and not from the argument, so that port 0 reports the port actually bound. A test should check that port 0 succeeds and prints a nonzero port. It should also check that listening on a port already in use returns false with an error naming 127.0.0.1 and that port.